The helpers that read configuration options (strings, doubles, sizes, and the check for whether a value names a file) sit in a header that belongs to the psi code, inside a detail namespace. Yet the curl-correction step, the init-data loader and the PGP step all depend on them, and curl correction also keeps its own private copy for reading optional numeric weights. Option reading should be one shared facility in the platform layer that any module can use. No program should change how it reads options, which defaults it applies, or what warnings it prints.

In this PGP file, every option is read through detail::option_double, detail::option_size and detail::option_string, which come from psi/psi_options.hpp. That covers scale, the in_ff stem used for the "-correct.ff" output, start_cons_wei, max_cons_wei, max_iter, ratio, in_mesh and out_pgp_uv. The same calls appear in the psi builder, in prepare_init_data and in curl_correct. So a psi-private header has become the de facto options API for unrelated steps. curl_correct also defines its own optional_weight. That function looks up key + ".value", returns the default when the node is absent, and prints a WARNING with the default when the data is not a number. It is a second, slightly different way of reading options.

I plan to move the helpers into platform/pelmora/options.hpp under the pelmora namespace and switch every caller to pelmora::option_*. I will also fold optional_weight into the same header as pelmora::optional_double. I could instead keep psi_options.hpp and have curl_correct include it. That would deepen the wrong dependency, because it ties a frame-correction program to psi internals and leaves two spellings of the same idea. Putting the helpers next to the other platform code, such as the matrix types already under pelmora, is the natural home.

The move has to be behaviour-preserving. In this file, option_string(pt, "in_mesh") is called only so that a missing required key is rejected before prepare_init_data runs. The relocated option_string therefore has to keep whatever required-key handling it has now. I still need to check exactly how it reports a missing key. names_a_file must keep treating the "null" default as "no file". optional_double must keep optional_weight's semantics: read key + ".value", fall back silently when the key is absent, and warn and fall back when the value is non-numeric. The defaults in this file stay as they are, including the scale check that rejects 0 and non-finite values. I also still need to check whether anything else includes psi/psi_options.hpp before deciding whether to delete it. The build files may need the new header registered.

Tests should pin down several cases: defaults returned for absent keys; typed values parsed correctly; the failure path for a missing required string; and names_a_file on "null" versus a real path. For optional_double, they should cover an absent key, a numeric ".value" and a non-numeric one, checking both the returned default and the warning. A PGP run with an explicit scale should still write the unscaled frames to in_ff plus "-correct.ff".